The per-band calibration record cannot tell whether the self-calibrated lens was actually supported by the data or whether the XMP lens was kept, or why. Both the record and its equality check should carry that decision, the adjusted focal length and its uncertainty, so results can be compared and reviewed.

Today CameraCalibParams::operator== compares the intrinsics, principal point, pixel size, the RMS and p90 figures, coverage, the track counts and accepted, and nothing else. The bundle adjustment is about to run twice, once with the lens held at the prior and once free, and to keep the free lens only where the data supports it. The struct therefore gains adjustedFxPx, fxSigmaPx, xmpLensKept and lensDecision, and fillCalibrationRecord copies them from the SfmBundleResult. If equality ignored these fields, two records that differ only in whether the XMP lens was kept would compare equal. Any change-detection that relies on operator!= would then miss the new decision, so all four belong in the comparison.

Comparing the doubles exactly is consistent with how the existing fields are compared, so I keep that style. Equality-based code probably also leans on serialisation, and any saving or loading of these records still needs a look for the new fields. A test should build two otherwise identical records that differ in each new field alone and check that operator== reports them as different.